The consolidated output file is picked with the same open-file dialog used for the headquarters and branch SPED files. That dialog starts on the last file chosen, does not behave like a save dialog, and lets the output be written over an input file. I want a real save dialog for the output. It should open in a sensible folder with no file preselected and ask before replacing an existing file. Qt's dialog texts and standard buttons should appear in Brazilian Portuguese, since every user and every other text of the window is Portuguese.

Today the dialogs interface offers only AbreArquivo, Informa, Confirma and MostraErro. TDialogoArquivo wraps AbreArquivo and is described as the window's one dialog, shared by three buttons. So the output button reuses an open dialog that starts at the path chosen last. That is why a user can end up confirming one of the input files as the output. I will add a SalvaArquivo method to IDialogos and to TDialogosQt. It takes a starting folder rather than a path, so nothing is preselected, and it asks before replacing an existing file. TDialogoArquivo gets a kind of Abrir or Salvar and an initial folder. The save kind starts in the folder of the output chosen last, or else in InitialDir. I am keeping the single wrapper instead of adding a second class, because the window only needs Execute and FileName from either one. Choosing a save dialog still does not stop the user from typing a listed input's name, so the window should probably refuse an output that is the same file as the headquarters file or any branch file, checked or not. That comparison should also catch links and different spellings of the same path.

For the language I will add InstalaTraducaoQt. It installs Qt's Portuguese translation and the Brazilian locale whatever the machine's language is. It returns false when the translation is missing, and the dialogs then stay in English. Its caller, probably the program's startup code, still needs a look. The scripted test dialogs have to answer SalvaArquivo and record "Salvar" along with the folder it started in. Tests should pin down that folder, Cancel leaving the output unchanged, and the refusal message when the output matches an input.